When a file's resource fork is too small for the browser's decoder to page through as tiles, choosing one of its icons in the files panel's icon list opens the fork but does not show the icon. The user should see that icon where it lies in the whole image. When such a fork is opened, the status line should say why it is not shown as tiles and what to do instead.

Today showIcon always calls openFork with ForkKind::Resource and then emits iconChosen with the icon's offset inside the fork. openInner swaps the document's bytes to the fork. rebuildChunker then tries to make a Chunker at the 1-bit 32×32 reset format, and for a short fork that fails, so the icon offset points into nothing browsable. DocumentController is gaining a static canBrowse that runs the same Chunker::create check. I can ask it about m_iconFork before I decide what to do. If the fork is browsable, nothing changes. If it is not, I go back to the whole image with backToImage and emit iconChosen at the image offset. I get that offset by resolving the current node's volume and calling imageOffset(file->resource, icon.offset). To do that, showIcon has to find the current file itself instead of only passing the index along. If there is no file, or the mapping fails (imageOffset returns nothing), I return and do nothing rather than emit a wrong offset.

In openFork I take the canBrowse answer before the fork is moved into openInner. If the fork is too short, m_status gets a message naming the fork and the file and pointing the user to double-click an icon. If it is browsable, m_status is cleared. The find-icons panel gets the same fallback through its inImage map, so the two panels agree. A test should check both paths: a long fork opens with the fork's title, and a short fork leaves the image's title. In both cases the bytes shown should be the icon's.